The frame codec is tangled up with the parameter model. To build any frame it reaches into the model's store, menu-show table and password, and it looks up the block table itself. Frame types are plain ints, and the value argument doubles as a "use stored bytes" sentinel. So the wire format cannot be built or tested apart from the model, and a bad type or payload is easy to pass by accident. I want frame building to take only the header fields and the payload bytes, check that they form a legal frame, and use a proper frame-type type. The bytes produced must not change.

Today `build` takes an int type, mode, address and value plus a `ParamModel`, and it sends each frame to one of three helpers. `buildSingle` writes the start byte, `type * 16 + mode`, the address, and then three bytes. When value is `StoredBytes` those three are the stored fields. Otherwise they are the value, a zero, and either the 0x23 filler for a handshake or a zero. `buildBlock` is handed the block that `build` got from `blockAtBase`, writes a length byte of `3 * size + 5`, and fills each address with either the store's fields or the menu-show byte followed by two fillers. `buildPassword` copies the model's password and forces mode and address to 0. `replyLength` also looks up the block table, so it returns an optional.

The cause is layering. A frame codec should know the frame layout, not where the bytes come from. Because the model and block table are wired in here, anything that only needs to frame bytes, such as the simulator or tests that want odd payloads, has to fake a whole model. The int type and the overloaded value argument hide mistakes too.

My plan is for `build` to take a typed frame type, the mode, a `ParamAddress` and a `QByteArrayView` payload, and to append those bytes as they are. The only layout knowledge left is the header. Password frames still force mode and address to 0, as they do now. Long frames, meaning block writes and password writes, get a length byte of payload size plus 5. Filling payloads from the model, including the filler bytes and the stored-field lookup, moves to a separate payload layer. That layer also owns the block-table check. I prefer this to simply swapping int for an enum inside the model-aware builder, because that would keep the dependency I want gone.

The payload now needs its own check. A password write must carry exactly `PasswordLength` bytes. A block payload must be non-empty and a multiple of `BytesPerAddress`. It must also be at most 255 − 5 bytes, because the length byte counts the whole frame and has to fit in one byte. Every other type carries exactly `BytesPerAddress` bytes. The type range check becomes `quint8(type) > 15`, and the mode check stays 0..7. The address range check moves into `ParamAddress`. The old value range check goes away because there is no value any more. `build` will no longer reject a block write whose address is not a block base; that rule has to live in the payload layer now. `replyLength` takes the block size directly and returns a plain int, `BytesPerAddress * blockSize + 1` for block reads, still 10 for password reads and 4 otherwise. `isBlockReadType` becomes public next to `isBlockType` and `isWriteType`.

Callers need to change as well. The simulator should compare against the enum, for example `Type::PasswordWrite`, and read the type through a `typeOf` helper instead of shifting the second byte by hand. The tests should build through the payload layer. They need a small wrapper that turns an out-of-range int address into "no frame", since `ParamAddress` cannot hold one.

The tests must pin down that every frame type comes out byte-for-byte the same as before. That covers handshake filler, stored fields, menu-show fillers, block mode bits (0x25 for a mode 5 block write) and the password header FE 80 00 0E. They should keep checking that a long frame's length byte equals the frame size, that the checksum still holds, that reply lengths are the same, and that bad type, mode or address values give no frame. They should also feed wrong-sized payloads to `build` directly: an empty block, a size that is not a multiple of three, a payload that is too long, and a password of the wrong length.